Opening a message file from the local mail store decodes every costly field up front: subject, sent time, recipients and body. Most readers ask for only one or two of these, so scanning a large store spends much of its time decoding text that nobody reads. Fields should be decoded only when first asked for and then kept. Every value must stay exactly what it is today, whatever order the fields are asked in, however often, and in copies made before or after. The common Date header form should also parse faster, with unchanged results.

Right now `MailMessage` holds `m_subject`, `m_body`, `m_sentOn` and `m_recipients` as finished values, and its accessors just return them. The decoder therefore pays for encoded-word decoding, date parsing, address parsing and body charset conversion, including HTML rendering, on every message. That happens even when the caller only wants the sender or the Message-ID. `partText` undoes the transfer encoding and converts to text in a single step, calling `releaseMessage` partway through so that a large body is not held three times.

I plan to keep the raw material instead: the unfolded Subject and Date values, the To and Cc values in header order, and the body part's bytes with the transfer encoding already undone, plus its charset label and whether it is HTML. The four accessors move out of line and fill a mutable cache of optionals the first time they are called. Once the body is decoded I drop its bytes, so a large message still does not hold its body twice. This means `partText` has to split in two. One half yields the decoded bytes and the label and releases the message. The other turns bytes and label into text. The alternative the existing code suggests is to keep the GMime message alive and decode from it later, but that would hold the whole raw message for the object's lifetime, which is exactly what `releaseMessage` exists to avoid. Because the cache is mutable, one message can no longer be shared between two threads at once, and the header comment must say so.

The danger with lazy decoding is divergence. The body might depend on state that another accessor has already touched. A copy taken before the first decode carries the bytes, while one taken after carries only the cached text and empty bytes. So I want a data-driven test that reads all four fields in one order on one instance and in the reverse order on a fresh instance. It should take a copy before any read and another after, and check that every instance and both orders agree. The rows are a plain message, a base64 HTML body with a Q-encoded subject and a charset, and a file with no header block at all. The body must come out non-empty in each, so the test cannot pass trivially on empty strings.

Since `sentOn` is now parsed on demand and often, I also want `parseDate` to read the common RFC 5322 form directly, without going through the MIME library. It must return whatever that library would for every input, including odd ones. That means a wrong weekday is ignored, seconds and the weekday are optional, days may have one digit, month names are case-insensitive, a trailing zone comment is allowed, and a two-digit year of 24 means 2024. Offsets range from +1400 to -0530, and -0000 counts as UTC.

The boundaries need explicit rows. February 30, February 29 in 2023, hour 24 and second 60 are invalid. A date in 1968 is invalid, while one hour before the epoch on 31 Dec 1969 is valid at -3600 seconds. The last second of 9999 must also work. A zone of +0160 has to give the same instant as the clock time read at UTC, because that is what the library yields. A faster path that accepted minute 60 as an offset would silently disagree.

The test should compare against expected epoch seconds rather than against formatted strings. It must check the UTC variant and the default local variant together. Both must agree on validity and on the instant, and the local one must carry `Qt::LocalTime`. Invalid rows use the qint64 minimum as a sentinel, which needs `<limits>`.